The DVD wizard tests run without the shell's alert handler installed, so alerts raised during a test may not reach the test's alert hook. The program installs that handler from its first step. The tests should run under the same setup, so every alert is seen and failures are caught.

The fixture's SetUpTestSuite currently only starts logging with aviorel_log_start. Alert dispatch now goes through a handler table that MACIBM_install_handlers fills in, setting MACIBM_shell_alert, finishup, thread creation and the cmnd lookups. The program calls it at the top of MACIBM_init. A test binary never calls MACIBM_init, so in this fixture the alert slot probably stays empty, and the hook the tests rely on to fail on unexpected alerts, or to record them, would likely never fire. I call MACIBM_install_handlers once per suite, before logging starts, and mirror the program's order. Calling MACIBM_init itself would drag in command-line parsing and app-path setup the tests do not want. Another test file uses a static initializer for the same purpose. Per-suite setup keeps it local here.

The includes need to follow the header split. WIN_api.h is replaced by WIN_dialogs.h and WIN_folders.h. hl_init.h, which probably declares the install function, and APP_settings.h are added. A test should confirm that an alert raised mid-install reaches the hook.